The test sources do not match the project's formatting style. Long initializer lists, QVERIFY2 messages and wrapped calls are broken by hand and aligned on open parentheses, unlike the layout clang-format produces elsewhere. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated changes. The wanted outcome is that the replay CAN handler tests, and the other test and source files, are laid out as the formatter would lay them out, with no change in behaviour.

In the replay handler tests, demoBusIsBuiltIn declares its expected ID array as a braced list. The list is wrapped by hand and aligned under the opening brace. In paceFollowsTimestamps, the two QVERIFY2 checks split the QStringLiteral(...).arg(index).arg(now) chain over two lines, aligned on the parenthesis. The configured formatter wants different breaks. It breaks before the "=" and indents the array's elements on a continuation. It keeps each message expression on one line after the condition argument. I plan to reformat these spots with the formatter rather than hand-edit them, so the result is stable on the next run. The same treatment goes to the sibling test files and the command-line parser struct, which have the same hand-wrapped calls and QTest::newRow chains.

Apart from the new translation test and its QTranslator include, this is whitespace only. The thirteen IDs stay the same and keep their order. The early and late bounds (now + 50 >= due, now <= due + 250) and the message texts stay as they are, so no test should change its outcome. I need to make sure no string literal gets split or merged in a way that changes its contents, especially the regular expression in the title test. The russianTranslationShipped test in the main-window tests goes in alongside this. Running the whole suite before and after is enough to confirm nothing in the replay handler tests moved.